The batch runner handles only three kinds of calculation: inverse between two geodetic stations, and the two forward calculations. Users also want batch runs over plane coordinates. That means inverse between stations given in a plane system, and converting single stations to and from a plane system, with heights given as ellipsoidal or above a geoid. A job may name a coordinate system or a geoid grid that cannot be used. That job should fail cleanly with a message before any input is read or any output is written.

Today MakeBatchMode picks between only two modes. It uses InverseBatchMode for CalculationKind::Inverse and ForwardBatchMode for everything else, building both from the settled units and the output form. RunBatchJob hands the mode straight to RunBatch. The job now carries a plane system name, a height kind and a geoid file. The calculations on plane coordinates, and the forward ones that can take geoid heights, need those resolved into something usable. The cases that need this are InverseFromPlane, ConvertToPlane, ConvertFromPlane and the two forward kinds.

I resolve a StationSetup once per job with ResolveStationSetup, given the calculation, plane system, heights and geoid file. I pass it into every mode. I don't resolve per record, because loading a grid or looking up a system once up front is cheaper, and it surfaces errors before any work starts. I replace the if/else with a switch over every CalculationKind. The two inverse kinds go to InverseBatchMode, the two forward kinds to ForwardBatchMode with the setup, and the two conversions to a new ConvertBatchMode. The signature of InverseBatchMode has to grow to take the setup and the kind, and ForwardBatchMode's to take the setup, and the conversion mode header has to be included. The byte order mark prologue is still applied after the switch.

Setup can throw projection::SetupError. MakeBatchMode lets that propagate, as its comment will state. RunBatchJob catches it, calls events.Finish then events.Failure with the message, and returns kExitFailure without touching the input or output. Only SetupError is caught, so other exceptions still escape. Tests should cover an unknown system name and an unreadable geoid file. Each should give kExitFailure with the message reported and nothing written to out. A valid system should produce the expected header.